When a toast is requested and no main window exists, for example during startup or from a headless code path, it does not show up in a sensible place. It should appear as a top-level notification, centred horizontally at the top of the primary screen's available area, a small margin below its top edge. That way the user still sees it.

showToast already attaches a fluent::InfoBar to whatever parent it is given. The existing test shows this with a separate widget, which ends up with exactly one InfoBar child. When no parent is passed, it probably falls back to the main window through KoraGlobals.app_self. Once app_self is null there is nothing to anchor to, so the toast either fails or lands somewhere arbitrary. I want that case to produce a parentless top-level InfoBar placed on QGuiApplication::primaryScreen()->availableGeometry(). It should be centred on x, with its top edge 24 pixels below the top of the available area. I am using availableGeometry rather than the full geometry so a top taskbar or menu bar does not cover it. The test will need QScreen.

The test clears app_self and calls showToast with only a message. It then searches QApplication::topLevelWidgets() for an InfoBar. It asserts the bar's centre x is within 1 pixel of the screen centre, which allows for rounding on odd widths, and that y is exactly screen.top() + 24. Since the bar has no parent, nothing else owns it, so the test deletes it itself to avoid leaking into later tests. The fixture probably restores app_self, but that still needs a look.